When a reminder is open and waiting for the user's answer, the computer can still fall asleep on its idle timeout, and the reminder goes unseen. While reminders are open, the computer should stay awake, and the status output should say what is keeping it awake.

Today Reminders keeps its open entries in m_open and tells the outside world only about each countdown tick, through SetCountObserver. Nothing outside hears when a reminder opens or when one closes. So a component that holds the computer awake cannot know when to take or drop the hold. Polling on the count tick would be wrong. That tick probably only fires while something is counting down, and it says nothing about the list becoming empty. I'll add a second observer, stored in m_openedOrClosed. Open calls it after the window is listed and shown. answer calls it after the reply is handled and the window reset, so a handler that reads the list sees the final state.

I'll also expose Labels(), the open labels oldest first, so the hold can name what waits. The Engine wires the observer to m_awake.Update() and clears it in its destructor. Cancel and CloseAll do not call the observer here; whether they reach it through answer still needs a look. A test should pin down one call per open and one per answer, with Labels() already updated when each call is made.